sorkam-export can only paint plain PNG pictures of a record from the tables kept at build time. It cannot write SVG or PDF, and it cannot draw a view's legend, cursors or a zoomed sample range, although the chart window can. Users want `sorkam-export svg` and `pdf`, and `--legend`, `--range` and `--cursors` on png, svg and pdf, from the same command line. This keeps reports and scripts in step with what the window shows. Plain PNG export should stay as light as it is now and should not load any toolkit.

Today `main` does all of the work itself. It parses the arguments with `parseExportOptions` and prints usage errors. It dispatches Help, Version, Info, Csv and Png. It opens progress lines on a terminal and turns failures into exit statuses through `report`. Png goes to `png` or `pngEach`, which paint only from the build-time tables. Nothing here can draw vectors or a view's text and ticks. That work needs the toolkit this program avoids on purpose.

The option side is already being extended. `ExportOptions` gains Svg and Pdf commands and a `chart::View`, plus `needsPainter()`, which is true for svg, for pdf, and for png with a legend, either cursor or a range that is not whole. The parser accepts `--legend`, `--range` and `--cursors`. What remains is to send those requests somewhere able to fulfil them. A painter program sits beside this one in both the install and the build tree, and it does link the drawing code. This program should hand the job to the painter rather than grow the capability itself.

I could link the toolkit into sorkam-export, but that breaks the point of the program. Running the painter as a child and waiting on it would mean forwarding its exit status, stderr and signals. Instead, I move everything `main` did into a shared `runExport(argc, argv, paintView)`. The painter can probably reuse it with its own real painting function. Here the function just calls `execv` on the painter with the unchanged `argv`. Options are parsed before the hand-off, so bad command lines still get this program's usage message. `runPicture` also checks for a picture going to a terminal before it reaches the painter, now naming svg, pdf or png in the message. Once the painter takes over the process, it owns the exit status, the output and any progress. For that reason the exec callback ignores the `Progress` it is given.

I find the painter through `/proc/self/exe`. I keep this program's folder and append `SORKAM_PAINTER`, which the build has to define as the painter's file name. If `readlink` fails, I fall back to `SORKAM_PAINTER` alone. Because `execv` does not search PATH, that fallback only works relative to the current directory, and I accept it as a last resort. I read `errno` right after a failed `execv`, before anything else can overwrite it. I return `failure(kOutput, painter, "cannot be run: " + systemReason(errno))`, which `report` prints with that status. That way a missing or broken painter reads as an output failure and names the path that was tried.

Other pieces still need work. The build has to install the painter next to sorkam-export and define `SORKAM_PAINTER` for this target. The help text needs the new commands and VIEW options. The painter's own entry point needs a look so that it calls `runExport` with a function that really paints, rather than one that execs again. I also have to check that `removeUnfinishedOutputsOnSignals` does no harm across the exec, since the painter sets up its own handling.

Tests should cover these cases. Plain png without view options still paints in-process and never touches the painter. svg, pdf, and png with `--legend`, `--range` or `--cursors` reach the painter with the same arguments. Svg to a terminal gives the usage error naming svg. A missing painter gives the "cannot be run" message and the output status. Bad `--range` or `--cursors` values are rejected here as usage errors before any exec.